The AIS and ARPA manager interfaces in the SDK header only let callers set properties. Nothing can be asked about the targets these managers track. The radar side of the simulator bridge needs to read the tracked ARPA targets. UI code needs to look targets up by id, list them with an optional filter, read their position and attributes, mark one as selected, and for AIS read or toggle whether a target is activated. The scene comment also leaves out the conversion from geographic coordinates to scene pixels. Expose targets through the manager interfaces so both managers can be queried the same way, and document that conversion.

Today IAisManager and IArpaManager each derive from ISceneUser and declare only setProperty, one taking AisProperties and the other ARPAProperties. A consumer holding either manager cannot enumerate or inspect targets. The bridge wants to hand the ARPA side's tracked targets to SimRadar, and that is probably only meaningful if the SDK exposes a target abstraction. On the scene interface, the comment lists point conversion 2 (item to scene) and 8 (scene to geographic) but not 5 (geographic to scene), so I'll document that code too.

I'm adding a single target abstraction rather than separate AIS and ARPA types. An ITarget reports its type (0 AIS, 1 ARPA, 2 radio station), an unsigned long id, a position, and generic attributes keyed by int code returned as QVariant. It also has isEqual and resetPastTrack. I'll document how an AIS id is packed: the MMSI, with bit 61 set for synthetic targets and bit 62 for ASM targets. I'll also list the attribute codes callers will need: distance from own ship, lost, MMSI, AIS station kind, and activated. A generic attribute getter avoids widening the interface every time a new field is wanted.

The lookup, listing, and selection operations are the same for both managers, so I'll put them in a shared ITargetOwner base that both inherit alongside ISceneUser. It is documented as callable from any thread. Listing takes an ITargetsFilter pointer, and a null filter means all targets. getTargets appends to the list rather than replacing it. I'll keep that documented, since callers that reuse a list must clear it themselves. getTarget returns false for an unknown id. Activation exists only for AIS, so getTargetActivation and setTargetActivation go on IAisManager alone. The getter returns false when the state can't be determined, which is separate from the returned active flag. The selection and activation setters take the id by non-const reference. That looks odd, and implementers should not assume they may rewrite it.

Every implementation of these interfaces, including the simulator manager and any mocks, now has to implement the new pure virtuals, or the build breaks. SimRadar needs a way to receive the tracked-target book, and that probably still needs a look in the radar code. Tests should pin down several behaviours. getTarget must fail for an absent id. getTargets must append and must respect the filter, with a null filter returning everything. The AIS id bit flags must survive round trips. Selecting a target must trigger onTargetSelected right after marking it selected. Changing activation must show up both in getTargetActivation and in the activated attribute.